Dictionary keys that differ only in Unicode normalization, such as "é" composed versus decomposed, or the Kelvin sign versus "K", are treated as distinct keys today. A decoded blob can therefore hold one logical key twice. Such dictionaries should be rejected as invalid, the same way exact duplicates already are.

When the Reader decodes a dictionary, it collects each key into an unordered_set of string_view and calls invalid() if an insert fails. That only catches byte-identical duplicates. Two keys that are canonically equivalent but spelled differently both get through. The rest of the daemon is moving to a rule where equivalent keys are one key: ContainerStore will resolve lookups through canonical forms and keep the form first written. A blob carrying both forms would then be ambiguous.

My fix is to insert canonicalText(key) into the set, so the duplicate check compares canonical forms. The set now has to own std::string, because the canonical text is a temporary. The original key, not the canonical one, still goes into tree_.containers[index].keys, so the stored key keeps its written form. A test should decode a dictionary holding "e\u0301" and "\u00e9", and separately one holding "\u212a" and "K". Both should be rejected, while distinct keys still decode normally.